When a calculation file is named on the command line, it is read on a zero-delay timer right after the window is shown. At that point the window manager may not have placed the window on screen yet. If the file cannot be opened, the message box can then come up with no visible owner. The file should be read only once the window is actually on the screen, so that a failure message opens over it.

Right now main calls window.show() and then queues ReadCalculationFileAt on a QTimer::singleShot(0). The comment there assumes the window is on screen by then, but that is not guaranteed. show() and showEvent do not mean the window manager has placed it, and Qt only knows where the window is once its QWindow is exposed. So the window has to remember the pending path. If the window is already exposed, the read can be queued at once. Otherwise I install an event filter on windowHandle() in showEvent, catch the first Expose where isExposed() is true, remove the filter, and queue the read on a zero timer. That timer lets the placement events finish first. The path is taken with std::exchange so the file is read only once, and an empty path does nothing.

main then has to ask for the read before show() and can drop its own QTimer include. The test should show two things. After processing events, nothing has been read while the window is hidden. After ShowAndActivate, the history fills in within a qWaitFor.